When someone picks an example and runs it, the program silently swaps the swap limit they typed for the example's own limit. Nothing tells them this happens. The Examples chooser should say beforehand that the example's limit takes the place of what the limit box holds. After the run, the status line should say which limit was used and what the box held before.

Today the ExamplesDialog constructor takes only the examples folder and a parent. The dialog's description covers what each example shows and what to try, and gives its file. It has no way to learn what the limit box holds, so it cannot warn that Run it replaces the user's limit with the example's maxSwaps. I'll pass the limit box text in as a QString and keep it in m_limitBox. A reference to the window's box is the other option, but the text is fixed while the modal dialog is open, so a copy is enough. In showExample I trim the text and HTML-escape it, and I say "nothing" when it is empty.

The caller in Form1::chooseExample has to pass Text2->text() into the dialog. It should also save the trimmed value before overwriting it, then report both limits in the status line. It should do that only after the run has started and the status is still empty, because a new run clears it. A test should check that the description names the example's limit and the box's contents, including the empty case.